The driver and device-model sources bring the whole hardware register namespace into scope with blanket using-directives and then refer to register names such as CCSR, the exchange-buffer helpers and the frame layout offsets without qualification. This makes it hard to see which names are hardware definitions, and any new or renamed constant can clash with local names. Every use of these hardware definitions in the exchange-buffer guard, its header, the secondary loader model and the frame-writing code should name the hardware namespace explicitly. Behaviour must stay exactly the same.

ExchangeBufferGuard::create reads CCSR and records each instance's operational word from xb::operational(i). It parks every exchange buffer by writing xb::PARKED to xb::address(i), then clears CCSR_EXCHANGE_ROUTING in CCSR and reads CCSR back. restore writes the saved operational words back for the first `instances` buffers. restore_primary covers xb::PRIMARY_INSTANCES, and restore_all covers xb::INSTANCES and also rewrites the saved CCSR with a read-back. All of these names are currently unqualified and resolve only because the vyx_hw names are pulled in by a using-directive somewhere in scope.

The problem is the using-directive itself. It pulls every hardware name into the driver and device_model namespaces, so a reader cannot tell CCSR or FRAME_SIZE from a local constant. A generic name such as MAX_TILES in the hardware namespace can also collide with, or be silently shadowed by, something local. The header that declares ExchangeBufferGuard uses xb::INSTANCES in std::array types. Any using-directive it depends on is probably reaching every includer as well, and that is the worst place for one. I could keep the directive and only rename the risky constants. But that leaves the leak in place. Qualifying every use with vyx_hw:: is mechanical and makes each hardware dependency visible where it is used. I will remove the using-directives at the same time.

The other places that depend on the directive have to change in the same step, or they stop compiling. These are the SecondaryLoader model's blocker and mark handling, the frame-writing and acknowledgement code, and the guard's header with its operational_ array and private constructor. While doing this I will rename the loader's tile limit, referenced as MAX_TILES in check_tile_count, to MAX_LOADER_TILES, so the qualified name says what it limits. Its definition, and any other user of the old name, still needs a look.

The risk is purely about resolution. Every qualified name must refer to the same entity it did before, and no unqualified leftover may now bind to something else or fail to resolve. A full build covers most of this. The existing tests should then pin down the behaviour. The guard should park all instances, clear the routing bits, restore only the primary instances on restore_primary, and restore everything plus the CCSR on restore_all. The loader model's blocker should still accept exactly that register state. The tile-count check should reject zero, non-multiples of the batch size and counts above the limit.